The privilege check decides whether a connection uses Windows authentication by testing Trusted_Connection=Yes itself, duplicating the rule that the connection code already keeps. The two copies can drift apart. The privilege check should follow the single shared definition of what asks for a trusted connection.

In `privilege`, once the blank-server case has returned 1, the code sets `winAuth` by lowercasing `anyCase::valueOf(pairs, "trusted_connection")` and comparing it with "yes". That is the same test `connection::asksTrustedConnection` makes. The shared function only takes a whole connection string, though, and `privilege` already holds the parsed `pairs`. Passing the raw string back in would mean parsing it a second time, so I'll add an overload of `asksTrustedConnection` that takes `const anyCase::Pairs&`. The string version can then parse and delegate to it.

For the header to declare the overload, it has to include ConnectionStrings.h, so the .cpp no longer needs its own include of it. This file also needs to include TrustedConnection.h. Behaviour should not change: the match stays case-insensitive on both key and value, and a missing key still means no Windows authentication. A test should call the pairs overload with "YES", "yes", "no" and no key at all, and check it gives the same answers as the string form.